When a document is saved, every wire or group colour of "(none)" is turned into a bare 0. That 0 then shows up in the Wires and Groups grids, and it is still there after reopening the file and after a PID round trip. Users should see "(none)" throughout. Saving should still store 0 on disk, and loading a stored 0 should read back as no colour.

Right now ArrayBlock walks each row's colour columns before writing it. Wherever a cell is the string kNone, it overwrites the cell in the RecordArray with Variant(int16_t(0)). So saving mutates the live table, and the grid shows 0 from then on. The reader also fails to map the 0 back. CColorTable::StoredColor only turns "---" into "(none)", so "0" survives as text. Older PID exports wrote that 0 as well. I'll fix both ends instead of patching the grid display.

On the write side, ArrayBlock will take the array as const. For each source column I check whether it is in colorColumns and whether the cell is kNone. If both hold, I emit a zero Variant for that field and leave the table alone. On the read side, StoredColor maps "0" to kNone as well as "---", and its header comment needs the same update.

I still need to check one edge case: no real colour name can be "0". The existing tests that expected 0 in the Wires and Groups tables after a save or load now expect "(none)". They should also confirm the on-disk bytes stay the same, and that saving twice still gives an identical file.